When a step run under "trap and go on" fails, the failure disappears without a trace, so a developer cannot tell that anything went wrong or where. Dropped failures should still be dropped, but a developer should be able to see each one, with its location and what it was.

Today TryStep runs the step inside a try block. Its catch-all returns false and keeps nothing: not the error number, not the description, not which call site dropped it. That is the intended "on error resume next" behaviour, but it makes debugging blind. I want a hook that hears about each dropped failure. The hook takes the file and line where the drop happened and a readable description. RuntimeError gives its number and description, a std::exception gives its what() converted from UTF-8, and anything else gets a fallback text. I'd rather have a settable callback than plain logging, so tests and hosts decide where the reports go. A build option that falls back to standard error covers developers who set no callback.

TryStep is noexcept, so reporting must never throw. ReportDropped is noexcept, rethrows the current exception only to classify it, and wraps everything in its own catch-all. Capturing the call site through default arguments using __builtin_FILE and __builtin_LINE means existing callers need no edits, though that ties us to compilers that support those builtins. The common path should cost nothing when no sink is set and tracing is off. Tests should check that the sink receives the right description for a RuntimeError, for a std::exception, and for an unknown throw. They should check that file and line point at the caller, and that a sink which itself throws does not escape TryStep.